The JSON key tables for the runbook action types are hard to read and review. The formatter packs several `json::field` entries onto each line, or aligns them far to the right under the opening parenthesis of `json::object`. This makes it hard to see which JSON key maps to which member and which fields carry `json::orEmpty`. It also makes diffs noisy whenever a field is added. I want every multi-field table laid out one field per line under a consistent open-paren break, matching the other model headers. No serialization behavior should change: same keys, same order, same options.

Today the `json::keys` specializations for `RunbookAction`, `ActionDraft`, `ActionExecution`, `ActionTestResult` and `ExecutionsResponse` are laid out by whatever the formatter chose from line-width limits alone. `RunbookAction` and `ActionExecution` put two fields per line wherever they fit. `ActionDraft` and `ActionTestResult` hang their fields in a deep column aligned to `json::object(`. `ExecutionsResponse` even splits a single field across two lines so that `&ExecutionsResponse::executions` sits alone under its key. None of this changes meaning, but it hides the things a reader actually checks. Those are the key string per member and which fields have `json::orEmpty` (`header_keys`, `has_body`, `pointer_review`). A reviewer adding one field to `ActionExecution` today would see two lines reflow.

The cause is purely layout. The tables are one long `json::object(...)` call, and the formatter bin-packs the arguments. The same pattern appears in the integration, rule and on-call headers, which are being reformatted in the same style. So this file should follow suit rather than get a one-off treatment.

For the multi-field tables, I'll break right after `json::object(`, indent each `json::field` four spaces, and put one per line, with the closing `));` on the last field. `ExecutionsResponse` needs something slightly different. Its single field fits on one line once it is moved to a continuation line after `=`, so it stays a single `json::object(json::field(...))` on the next line instead of being exploded. `ActionsResponse` and `RunActionBody` already fit on one line and stay as they are. An alternative would be to wrap the tables in clang-format off/on guards. That would freeze the layout against future edits and leave the other headers inconsistent, so I prefer to get the layout itself right. Changing formatter settings project-wide is probably how the other files are being brought in line. I still need to check whether a config tweak, such as disabling argument bin-packing, is part of this, or whether these edits are just hand-made to match.

The edge case to watch is not losing or reordering anything while reflowing. Field order in the table likely governs output key order, and the trailing options must stay attached to the right field. `header_keys` and `has_body` keep `json::orEmpty`, and so does `pointer_review`. `timeout_seconds` and `created_at` keep none. Every key string and member pointer must be carried over exactly, for example `"ok"` to `&ActionTestResult::succeeded` and `"run_by"` to `&ActionExecution::runBy`. The template headers and the `inline constexpr auto` declarations stay unchanged.

Nothing else in this file needs to change. The struct definitions above the tables are untouched. Other headers with the same bin-packed tables, such as integrations, rules and on-call, get the same treatment so the style is uniform. Any other model headers I haven't touched yet still need a pass.

Since this is whitespace-only, no new test is strictly required. Still, the existing round-trip serialization tests for these types should pass unchanged, and that pins down that keys, order and empty-handling are intact. If a golden-output test exists for `ActionExecution` or `RunbookAction` JSON, it is the strongest check that the emitted key order did not shift. A formatter check in CI, run against this file, would confirm the new layout is stable and won't be rewritten back.